The "processor changed" check exists twice and the two copies disagree. The shared check compares the raw brand string, so a brand with padding blanks or trailing NULs counts as a new processor even though "Spec" stores it trimmed. Both should give the same answer.

Right now loadSettings works out processorChanged itself. It compares "Spec" against storedBrand(brandString), which cuts at the first NUL and trims blanks at both ends, and it compares "CPUID" against the signature. The standalone processorChanged in the processor-info code compares storedSpec directly against info.brandString. Any caller of that function gets a false "changed" whenever the CPU reports a padded brand such as "    Intel(R) Xeon(R) CPU  ". The real rule is how "Spec" is stored, so it belongs with the processor check and not in the settings loader.

I'll move storedBrand next to processorChanged and declare it in that header. processorChanged will apply storedBrand itself and take the brand string and signature as plain values. That lets loadSettings pass inputs.processor's fields without building a ProcessorInfo, and the inline comparison goes away. The settings header should include ProcessorInfo.h so code that used storedBrand from there probably still compiles, but the other callers still need a look. The tests need new call forms. They should keep the existing equal, signature-differing, spec-differing and empty-file cases, and add that a padded brand matches its trimmed stored form.